The end-to-end tests each set up their own empty home and working directory and their own process environment, and they do not agree. The convert-faults tests set only HOME and the working directory. Unlike some sibling suites, they do not clear the WeChat variables such as WECHAT_THEME or WECHAT_APP_ID, so a developer's exported settings could change what these tests see. I want every such suite, this one included, to run quillo in one shared, isolated setup. Then no machine configuration leaks in, and the isolation rules live in one place instead of being copied.

Today ConvertFaultsTest derives from the plain gtest fixture and owns two TempDir members, home_ and work_. In three places it builds a ProcessOptions by hand. The convert helper sets workDir and HOME. The symlink test repeats the same lines for a preview run. The read-only file system test sets only HOME and passes the options to runProcess for an unshare invocation. None of these clear the WeChat variables that other suites null out. The isolation this suite gets is therefore weaker than in the convert-command or themes-preview suites, and it is duplicated.

The other suites are moving onto a shared FreshHome fixture that owns home_ and work_ and hands out runOptions(). Their removed loops suggest that runOptions() probably also unsets the WECHAT_* variables. I'll derive ConvertFaultsTest from it, drop the local TempDir members, and have all three call sites take runOptions(). The tests keep referring to work_.path(). I'd rather do this than add the missing env-clearing loop locally, because that loop is exactly what has been copied across suites and drifting.

One edge case needs care. The unshare test never set a working directory, and with runOptions() it probably now runs in work_. The script writes after.html and entries with relative redirections, so I need to check that the script changes into the results directory first. Otherwise those files would land in work_ and could disturb any listing of it. It also needs a look that the fixture's base SetUp still runs wherever a subclass overrides SetUp, though this suite doesn't.

These are test-only changes, so the check is that the suite behaves as before. The failure codes and messages stay as they were: INVALID_INPUT with "output file is the input file: …", the Markdown kept, the symlink left in place, and the read-only case still reporting rc 1 or skipping when mounting isn't allowed. Ideally I'd also run the suite once with WECHAT_THEME exported, to confirm it no longer leaks in.